When the external converter that reads an old Access/Jet database fails, the user is not always told clearly what happened. If the converter exits with a non-zero code and prints nothing to standard error, the error dialog that appears at start has an empty message. The user gets an OK button and no explanation. Whenever the converter fails without giving a reason, the user should instead see a plain sentence saying that reading the named file did not succeed. The file must stay untouched in that case. The existing crash case should also be covered by tests.

In runWatched, after the child process ends, a CrashExit leads to a DatabaseError that says reading the file ended with an error and that the file is probably damaged. A non-zero exit code leads to a DatabaseError whose text is just the trimmed standard error of the child. When the converter writes nothing to stderr, that text is empty. The message shown by OfferAtStart then carries no reason at all.

I keep the stderr text when there is one, because the converter's own explanation is better than anything generic I could write. Only when the trimmed stderr is empty do I fall back to a translated sentence, "Branje datoteke %1 ni uspelo.", with the source path filled in. An alternative would be to always prepend a generic sentence to stderr. That would change the messages existing tests already match, such as the damaged and no-table cases, so I prefer the narrow fallback. Whitespace-only stderr counts as empty because of the trim.

For testing, I extend unreadableFileIsToldWithoutAsking_data with a converterScript column. When the column is non-empty, the test writes a small shell script into the installation root, makes it executable for the owner, and passes it to OfferAtStart instead of the real converter(). The existing rows pass an empty QByteArray, so they still use converter(). A script that sends SEGV to itself pins down the crash branch, expecting "končalo z napako". A script that just exits with 1 pins down the new fallback, expecting "ni uspelo". Both rows use a valid sample, testUnicodeCompV2003.mdb, so the failure comes from the converter and not from the file.

The existing checks carry over to the new rows. The error dialog must be shown, OfferAtStart must return false, the text must not contain "pretvoriti" (so no conversion offer is made), and the database file must be byte-for-byte unchanged. The scripts rely on /bin/sh and signals, so these rows probably only make sense on Unix-like systems. Whether the test needs guarding on other platforms is worth a look.